Bells ring only on the local sound output. Schools with network speakers want the bells to also ring in the configured speaker zones. Only the process that currently rings should feed those zones, because a zone's source accepts just one connection.

Today BellRuntime owns a BellStore, a BellPlayer created through parts.createPlayer, a PriorityRinger and a RingerDuty that decides which process rings. Nothing sends the bell sound anywhere but the player's own device. I'll give the runtime a ZoneOutputs member built from the log, and hand it to the player as extra outputs. It is declared before player_ so it is constructed before the player and destroyed after it; the player holds a pointer to it and must never outlive it. A header accessor exposes the zones read-only, probably for status display.

Zone state has to follow duty. A private applyZones passes settings_.Zones, the split RingZones names, the bell file path and duty_.ringing(). I'll call it wherever either of those inputs can change: in start, when checks report a takeover, after stop releases duty, and in applySettings. Calling apply with ringing false, instead of skipping the call, lets the zones drop their connections when this process stops ringing. Tests should check that a non-ringing process never connects, that a takeover connects, that stop disconnects, and that a settings change re-applies.